The approximate gamma computation in Coverage is slower than it needs to be. Two things cost it time: it rebuilds measured Z operators as full operator vectors, and it walks all 15 letter pairs one by one on every two-qubit gate under uniform depolarizing noise. The result must stay the same for any number of workers.

Right now Coverage::log_gamma_apx hands UndetectedRate the vector measured_. Each entry is a BitVector that check_operators builds from the measured qubits, and the rate code then reads all of them as columns, the way PauliSet::from_columns does. A measured Z is fully described by its qubit index, so the sweep can put a Z straight into its row without decoding a whole operator. I will keep the indices in a new member, measured_qubits_, and fill it in set_logical_cumulants next to measured_. I will change the UndetectedRate constructor to take uint64_t qubits. measured_ still has other users, so it stays. Every place that builds an UndetectedRate will need a look.

In the same pass I am reworking uniform depolarizing noise. GateNoise will store only the rate, and for_each_on_gate will get a separate every-pair callback, so the sum can count undetected pairs once and multiply by the rate. PauliSet gains set_columns so the checks and stabilizers can be written at an offset. A test should show that gamma_apx is unchanged, both with and without measured qubits, and that the result does not depend on the worker count.